Logging programs cannot take spots from us over telnet today. The "Välitys" dialog only offers DX-cluster lines on the serial port and a daily spot file. Add a DX-cluster node with a TCP port and an option to allow connections from other computers. The node's on/off switch, its port and that option must be kept in vareli.ini across runs.

Right now RelayControls holds only two check boxes, clusterLines and spotFile. Their "[SarjaDX]1" and "[Loki]1" lines are written only when the box is checked, and reading turns each box on if its line appears anywhere in the file. The node needs two more switches, which fit that same pattern: "[Klusteri]1" and "[KlusteriLAN]1". It also needs a port, which is a value rather than a flag. So I am adding a TEdit pointer to the struct, and TEdit has to be forward-declared in the header. I am also exposing kDefaultClusterPort, "7300". The port line is written only when the box's text differs from that default, which keeps files that use the default unchanged. When the file has no port line, reading sets the box back to 7300. The port line goes between the node switch and the LAN switch, following the order of the dialog, so writing can't be a plain loop over all four options.

The tests should cover several things. A fresh read shows 7300. An out-of-range port such as 65536 shows the "TCP-portin on oltava luku 1-65535." message, keeps the dialog open and leaves the file untouched. A valid port is written in order and read back. Dropping the port line restores the default. Every pointer may be null when no relay dialog exists, so each one needs a null check.